Re-encoding a JPEG sometimes saves only a sliver of its size. The file still takes on new image data, and with it another generation of lossy loss, for a gain of a percent or less. Users want to set a minimum saving as a share of the input's size. When the new image data save less than that, the output should keep the input's own image data and still carry the metadata edits. The per-file line, the human summary and the JSON totals should show how many files were kept this way and why.

Today the per-file note comes from OutcomeNote, which takes only the target quality. It can explain a file left un-re-encoded for its estimated quality, or one that fell back to the input's data under never-larger. The runner counts keptForSize_ and keptForQuality_ and reports both in the summary line and in the JSON totals as keptImageData and notReencoded. Nothing in the reporting covers an output whose saving is below a threshold, because no such threshold exists yet.

The decision belongs in the treatment. The plan gets a minSavingPercent, and the candidate list is changed: when the first candidate's image data are new (anything but Source) and save too little, it is replaced by the input's own data rendered with the edits. The outcome then carries keptForSaving. The never-larger weighing still runs after that, only when the plan asks for it. That order matters. If the kept data plus a large comment still end up larger than the input, never-larger can fall back to the input as it stands, and the outcome then has both keptForSaving and keptInput set.

In this file the work is reporting. OutcomeNote has to know the minimum saving as well as the quality, so I pass it the whole OptimizeOptions and stop threading single fields through. That also leaves room for later notes. The new note joins any earlier one with "; ", in the same way the size note already does. It reads "the input's image data kept: the new ones saved less than N%". For the percentage I add a small PercentText using snprintf with "%g%%", so 5 prints as "5%" and 2.5 as "2.5%" with no trailing zeros. The same helper feeds the summary, so the two texts agree. The runner gains a keptForSaving_ counter. It is bumped in the same written-file branch as the other two, shown in the human summary just before the never-larger phrase, and copied into totals.keptForSaving for the JSON line. The totals struct probably still needs that field, and the command-line parsing probably needs an option that sets minSavingPercent; both need a check.

A few edge cases. A value of 0 turns the check off, and an empty input is never judged. Copied data have nothing to weigh, so a plan that only copies never sets the flag. A file can carry both the saving note and the size note, and the joining handles that.

The tests should sweep the threshold just below and just above the real saving of a re-encode. They should confirm the flag, the image data kind, and that the output equals the recompress-off output byte for byte. One more case should pair a growing re-encode with never-larger and a long comment, and check that the result is never larger than the input. The plan tests should check that a minimum saving turns on weighing for re-encodes and transcodes, but not for copies.